The video detail panel shortens the title the service sends, but the author name, the "Videos by …" accessible name and the aspect ratio inside the dimensions text are still shown exactly as received. A service that sends a huge author or ratio string can flood the panel and screen readers. Every service-sent text in the detail panel should be shortened the way the title already is.

In VideoDetailModel::textsOf the title goes through shownText, but v.author is copied straight into texts.author. The accessible name "Videos by %1" is built from that same raw v.author. In the dimensions text, v.ratio is put in raw between the parentheses after the width × height. Numbers are formatted locally and cannot grow, so author and ratio are the only unbounded inputs left. I'll run author and ratio through shownText as well. I'll build the accessible name from the already shortened texts.author rather than shortening it a second time, so the spoken and drawn names match.

This is part of a wider pass over service text. The hot tags, category menu items and news link also get shortened. The suggestion rows now shorten only at display time and keep the whole term for searching. The test should give title, author and ratio a multi-million-character value. It should then check that title, author, authorAccessibleName and dimensions each stay under twice kMaxShownCharacters, since the label and the width/height text add only a little.